The cache for rendered pages is tested in two places that overlap. One test checks that only the newest wish of a channel is delivered, and it also asks for page 3 again with the same size and rotation. A separate test renders a page and then checks which later requests the cache can serve. That second test never covers the case that matters most: a picture whose reply was still in flight when its request was replaced or cancelled. We want one test that shows such a kept picture is reused only when the image size and the quarter-turn rotation match, whatever target is asked for, and that the image still arrives later even when it comes from the cache.

Today onlyTheNewestWishOfAChannelIsDelivered sends an optional blocker, a reader request for page 3, an optional cancel, and a request for page 4. It then asks for page 3 again under the channel "prepared" with the same 300×400 target and rotation 0. It expects two worker jobs when the first reply was in flight, because that picture was kept, and three otherwise. Separately, cacheHitNeedsNoWorkerJob renders page 2 of a five-page document at 600×800 and varies the follow-up target and rotation to show how the cache is keyed. Both tests exercise the same lookup, but only the first one reaches it through the path where a reply is superseded and its picture is quietly kept.

I want the cache-key cases to run against that superseded-reply path as well, so I'm folding them into the first test's data table. The existing four rows keep the same target and no turns. Their expectation stays as it is: cached exactly when the first request was in flight. I'm adding four rows that all use an in-flight replaced request. A different target that yields the same image size should still hit the cache. A different image size should miss. Two quarter turns should miss. Four turns should hit, because rotation is reduced modulo a full turn. The final expectation on renderJobCount then reads from the cached column rather than from firstInFlight. That puts the meaning in one place.

The first three requests must stay fixed at 300×400 and 0 turns. Only the final "prepared" request takes the row's target and turns. Otherwise the earlier part of the test, with its delivery order and the check that exactly two jobs reached the worker, would shift with the row. For that reason the local constant target goes away in favour of literal sizes on those calls.

One edge needs a look. The old rows relied on document 5's page aspect, where 600×900 fitted to the same image as 600×800. Now I'm using document 12 with 300×500 against 300×400, and 250×400 as the other-size case. I should confirm that this document's page 3 fits into both 300×400 and 300×500 at the same size, and that 250×400 really produces a narrower image. Otherwise the "same image size" row would be testing the wrong thing.

I'm also carrying over the guarantee that even a cache hit is delivered asynchronously. Right after the "prepared" request, the rendered-signal count must still equal the number of deliveries so far. Only then do I wait for "prepared" to arrive as the last channel. The old test also compared the pixels of the cached image with the original. In the merged test the original page 3 picture is never delivered, because its reply was discarded, so there is nothing to compare against. The job count is what shows whether the cache was used.

Once the cases live in the merged test, cacheHitNeedsNoWorkerJob and its data function are redundant and go away. The imageOf helper may then have no remaining users, and that still needs checking.